Owned pool work has two versions. The one in the shared futures header cancels work that has not started when its owner goes, but running work carries on after the owner is gone. I want one behaviour everywhere. When an owner goes, work that has not started never runs unless it was asked to run to its end. Running work is told to stop and waited for. No result reaches the owner afterwards.

Today `orv::OwnedWork` in this header keeps a list of `QFuture<void>`. `track` drops the finished entries and appends the new future. The destructor calls `cancelAll`, which cancels each future and clears the list, but it never waits. So a task already running on the pool can keep using state from an engine or image loader that has been destroyed. Those owners' comments never promise that running work is waited for. The library parts use a separate unqualified `OwnedWork` from a library header. Their comments say it waits ("Last, so that it waits for…"), so there are probably two classes that disagree.

Rather than add waiting here, I'll take the class out of this header and move a single `orv::OwnedWork` into its own platform header. The library parts, the engine and the image loader then include that header. The loader currently includes FutureWatch.h only for this class, so it switches includes. The engine's and loader's comments change to say the owner waits for running work. The old library header probably goes too.

The not-started test moves out of the FutureWatch tests into a table-driven test with these cases:
- not started, cancelled: it never runs;
- not started, set to run to its end: it runs, but nothing is delivered;
- running with cancel: it is told to stop and waited for;
- running to its end: it is waited for;
- already finished: it is left alone and its result delivered.

A further test checks that a continuation never runs after the owner has gone.